When the sound server goes away while audio is playing, for example because someone stops it on a desktop, closing the playback stream can hang. The stream's writer thread stays blocked in a device write that never returns. Closing the device also waits on a server that will never answer. Whoever calls close() then freezes, and that can be the whole application at shutdown or when the output changes. Closing should always finish within a short, bounded time, whether or not the server still responds. Playback while the server is healthy should behave as it does now.

Right now openDevice opens the "default" PCM in blocking mode, with flags 0. writePeriod loops on snd_pcm_writei. If that returns -EAGAIN it just retries, but in blocking mode the call mostly sits in the kernel or the server's client library until room appears. close() sets quitting, notifies told and joins the writer. If the server has been stopped, the writer never gets out of snd_pcm_writei, so the join never returns. After the join, closeDevice runs drop and close on a PCM whose server is gone, and that can stall too. So there are two separate waits with no bound, one on the writer and one on the device close.

For the first, I want the writer's wait to be something I can interrupt. I'll open the PCM with SND_PCM_NONBLOCK so snd_pcm_writei returns -EAGAIN instead of sleeping. On -EAGAIN, writePeriod calls a new waitWritable. That function gets the PCM's poll descriptors, adds the read end of a wake pipe, and polls them together. close() writes to the pipe after setting quitting, which wakes the poll at once. I still give poll a timeout, pollMs, and check quitting after every return in case the wake is lost. When poll wakes, I drain the pipe and let snd_pcm_poll_descriptors_revents decide whether the device is writable, or in POLLERR or POLLHUP. In either of those cases I return true and let the next snd_pcm_writei report the real state, so the existing underrun and suspend handling still covers it. If poll fails with something other than EINTR, I also return true and let the write report it. I return false only when quitting, and writePeriod then returns true so writeLoop ends on its own check. I could skip the pipe and rely on the timeout alone, but then every close would wait up to half a second. I could also call snd_pcm_abort from close(), but doing that from another thread with the writer possibly inside the library is harder to reason about than a pipe.

For the second, even after the writer has exited, snd_pcm_drop and snd_pcm_close can wait on a dead server. closeDeviceWithin runs those two calls on a detached thread and waits on a condition variable for at most closeWaitMs. The state they share lives in a shared_ptr, so the thread can finish after close() has returned without touching freed memory. The thread captures the raw pcm by value, not the Device, so deleting device straight away is fine. If the timeout hits, the PCM handle is simply leaked, which is what the header comment accepts. I also reset paused and running there, since closeDevice presumably did that before. I still need to check whether closeDevice has other callers, such as retry paths in writeLoop, that could hit the same stall.

Edge cases I'm watching. I pass snd_pcm_poll_descriptors a cap of 16, and the array has one extra slot for the pipe. n is clamped at zero if the call reports an error. The pipe is opened in start() before the thread is created and closed only after the join and device close, so the writer never polls a closed fd. close() on a stream that was never started must not trip over wake.wake() or wake.close() on a pipe that isn't open. I need to confirm WakePipe tolerates that. The pipe's read end should be non-blocking, or the drain read could block, and that also needs checking in WakePipe.

The header gains WakePipe, the two new methods, and the constants closeWaitMs (1500) and pollMs (500). The source needs poll.h, cerrno and memory.

A test should stop or simulate a server that doesn't answer mid-playback and check that close() returns within roughly closeWaitMs plus pollMs. Another should check that close() during a normal blocked write returns quickly through the pipe, not after a poll timeout. A third should check that ordinary playback still produces continuous audio with the nonblocking open.